The window code tears down the bitmap used by the scaled display modes in three separate places: when the scaled size changes, when creating a new bitmap fails, and when the window is destroyed. Each place spells out the same handle cleanup and field resets by hand, and the copies have already drifted: the failure path resets fewer fields than the other two. Nothing misbehaves today, but the next change to this state could easily miss one copy. The cleanup should exist once, so every path leaves the window in the same empty state. Behaviour must not change.

Today present_scaled checks whether scaled_side still matches side * scale. If not, it deletes scaled_dc and scaled_bitmap, nulls both, clears scaled_bits and sets scaled_side to 0 before making a new DIB section and compatible DC. If either creation fails or bits comes back null, it deletes whatever was made and nulls the two handles, but it leaves scaled_bits and scaled_side alone. win32_destroy repeats the full four-field reset. This is three copies of one idea, and the shortest copy is only correct because the first reset has already cleared scaled_bits and scaled_side, and nothing sets them before the failure check.

I plan to move the release into one small static function that takes the win32_window_type pointer. It deletes the DC and bitmap only when they are non-null, then clears all four fields. All three places call it. The failure path then also clears scaled_bits and scaled_side again. That is redundant but harmless, and it means the path no longer depends on what ran before it. I do not want to fold the staging_dc and staging_bitmap cleanup in win32_destroy into the same function. That state belongs to a different drawing path and has its own fields, so tying the two together would mix unrelated lifetimes. It can get its own helper later if it grows more copies.

The edge cases are calling the function when nothing is allocated, which the null checks cover, and calling it twice in a row, as the failure path does after the earlier reset, which is also covered because the fields are nulled after deletion. The order stays DC first, then bitmap, as in the current code. The bitmap is still selected into the DC when the DC is deleted, so deleting the DC first keeps DeleteObject from being handed a selected bitmap. The function must be declared above present_scaled, because it is used there first. No other file should need to change, since the function is not exported, but I still need to look at whether any other teardown or resize path in the file resets these fields by hand.

A test should check three things. Changing the scale or side rebuilds the bitmap and updates scaled_side. A forced creation failure leaves all four fields null or zero, so the next present retries. Destroying a window that never presented in a scaled mode, and one that did, both finish with the fields cleared and no handle leaks.